The test support helpers cannot exercise streamed answers such as change streams. A test cannot open many clients that send one request and then keep reading an endless body, or never read it at all. It also cannot check whether a given text reached each of those clients, or how many the server closed. Tests of server-side streaming also need a way to see the server holding its threads and heap steady under such a crowd, not only its open files and resident memory. Without this, slow or stalled stream readers and leaks under load go untested.

Today the crowd helper here is built around ordinary request/response traffic. It keeps a list of fds and per-connection closed flags, and the probes read open files and VmRSS from /proc/PID/status. residentKiB walks the status file looking for a hard-coded "VmRSS:" prefix and parses the number after its six characters. Nothing reads the thread count, and nothing reports the test process's own heap usage.

Streaming changes the shape of what I need. A change stream never ends its body, so I can't wait for a whole answer. A crowd of subscribers has to send its request once and then be drained non-blockingly whenever the test chooses. Some tests want readers that fall behind. The cleanest way to get that is a crowd that is never drained and has a small receive buffer, so the server's outlet fills up. connectLoopback is gaining a receiveBuffer argument that sets SO_RCVBUF before connect, so the new crowd can pass it straight through.

I'll add a separate StreamCrowd rather than bend ConnectionCrowd, because the reading model is different. The constructor connects count sockets, sends the request with MSG_NOSIGNAL, and keeps only the connections whose send went through whole; the rest get closed and skipped, and connected() reports how many survived. drain(Reader&) loops recv with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means nothing more for now. Zero or another error marks the reader closed. To tell whether an event reached each client, watchFor sets a text and resets every reader's saw flag and tail. Each read appends to the tail and searches it, then trims the tail to the watched text's length, so a match split across two reads is still found. Once a reader has seen the text, further bytes are discarded unbuffered. closedByServer drains first so that a pending EOF is counted. The destructor closes every fd.

For the probes, I'll generalise the status parsing into statusNumber(pid, field), which uses field.size() instead of the literal 6. residentKiB then becomes a one-liner, and threadCount reads "Threads:", so a test can see the server doesn't spawn a thread per stream. heapInUse measures this process. With glibc, mallinfo2's uordblks plus hblkhd covers both arena and mmapped blocks. Under AddressSanitizer glibc's counters don't see ASan's allocator, so I'll declare __sanitizer_get_current_allocated_bytes as extern "C" myself. The sanitizer header ships only with clang, and GCC defines __SANITIZE_ADDRESS__, which I use as the guard. That count excludes the quarantine, which suits a leak check better. This needs <malloc.h> and <cerrno>.

Edge cases: a reader that is already closed never gets recv called again. An empty watched text skips the bookkeeping entirely. A negative receiveBuffer is ignored by connectLoopback. mallinfo2 probably needs a reasonably recent glibc, and that needs a look on the build targets.

Tests should pin these down. A never-drained small-buffer crowd should eventually be closed by the server, or at least not block other subscribers. A drained crowd should report sawWatched equal to connected after an event is published. Thread count and heapInUse should return near their baseline after the crowd goes away. Server shutdown while streaming should show up as closedByServer covering every reader.